The lifecycle methods on the HTTP host, the app server and the fake server (start, stop, port, setObserver, and the fake's queueReply and pendingReplies) use lowerCamelCase. The rest of the server API, like OpenSession, and the code that calls it use PascalCase. We want these methods renamed to PascalCase so the API reads consistently, and every caller, tests included, updated to the new names.

This file's World helper drives either a FakeServer or an in-process AppServer. It registers a call observer on the server, starts it on 127.0.0.1 with port 0, and either forwards replies queued before startup or queues them straight on the fake. It already calls OpenSession in PascalCase but still uses start, setObserver and queueReply in lowercase. Once the server classes declare Start, SetObserver, QueueReply and so on, these calls will fail to compile, so they have to be renamed together with the headers. Keeping old lowercase aliases as a bridge would only preserve the inconsistency, and this is an internal API with few callers, so a plain rename is simpler.

Behaviour stays the same. The pending replies still go in before Start, and the token from OpenSession still goes into the host config. Other callers also need updating: the AppServer and FakeServer tests, the compression test, and the destructors inside HttpHost, AppServer and FakeServer. The existing tests already cover this, so a clean build and a passing suite is the check. No new test is needed.